Files whose names are not UTF-8, such as "café.txt" written by Windows with é as byte 0xE9, cannot be added to the library today. The name reaches the batch as lossy text, and opening, sizing and removing the original all fail. Such files should be added under their Windows-1252 reading of the name, and the original should be removed afterward when that is asked for.

Today an Entry in AddFilesBatch carries only Name as a QString. The batch builds the path from it, sizes the file with QFileInfo, passes only fields and bar to FileInserter::InsertData, and removes the original by that path. When the name on disk is not valid UTF-8, the QString no longer maps back to the real bytes, so nothing can reach the file. I will give Entry a Native byte array holding the on-disk name. Pending also gets the native bytes, because a group commit or a redo after a lost transaction has to remove or reinsert the same file. insertOne and removeOriginal take those bytes too.

I keep Name for display and for naming the record. An empty Native means the path's own bytes, so existing callers keep working. The header only changes declarations; the batch and inserter implementations change alongside. Tests should check that a 0xE9 name is stored as "café" with the right size and bytes, that its original is removed by its raw name, and that a name already mangled to a replacement character gives an error notice that mentions UTF-8.